Denoising a stream of frames uses memory that grows with the number of worker threads. Every worker can hold a frame in flight, and the shared denoiser keeps a working area for each worker, whatever the frame size. With large pictures and many cores this can exhaust memory, and the user's memory limit (given in MiB) is not honoured.

Wanted:
- The memory limit should bound how many frames are in flight, both in the pipeline and in the denoiser's working areas.
- A frame larger than the limit should still be processed.
- A Y4M stream whose header describes frames the library cannot take, and that has no frames, should fail with a clear message.

Today `denoise_stream` builds a pipeline of `pipeline_slots(threads)` items. `StreamDenoiser` creates its `zolta_denoiser` with `config.threads = workers_`, which is one working area per worker, capped at 1024. The reader in the pipeline waits only for a free slot. So the number of frames held at once depends on the thread count alone. Nothing looks at the frame size or at `options.memory_mib`, and on a many-core machine with large frames that adds up quickly.

The cost has two sides: the frame's samples and the denoiser's working memory for it. I will estimate both with one function, `frame_memory`: the sample bytes plus three float planes of height by (width + 256). The 256 is the working area's padding as I understand the denoiser. `FrameFormat` gets a virtual `memory(item)`. By default it uses the picture's samples and size. Y4M overrides it with the raw frame data and the header's dimensions, because those are what it holds.

I could simply lower the thread count to budget divided by frame size. But the frame size is not known until a frame is read, and it can change mid-stream, so I prefer to bound frames in flight where frames enter.

The pipeline gets two new stage fields: a `memory_budget` and a `frame_bytes(slot)` callback. The reader records each frame's bytes once it is read and keeps a running total. It also remembers the last size it read. Before taking a slot, it waits until the total plus that last size fits the budget.

A budget of zero means no limit. The first frame in flight is always admitted, so a frame larger than the whole budget still goes through, alone. Because the estimate uses the previous frame's size, a frame that turns out larger can overshoot. The overshoot is only by its growth, and the next admission then sees the larger size.

The denoiser has to agree with this. It should not allocate more working areas than can ever be used. `working_areas(frame_bytes)` returns the budget divided by the frame bytes, clamped between 1 and the worker count. It falls back to the worker count when either value is zero. Workers that find no free area already wait, so fewer areas only adds waiting. `denoise_picture` passes a budget of 0 and a frame size of 0, so it keeps one area as before.

Separately, a Y4M stream whose header is unusable and that has no frames currently produces nothing wrong to report. There is no frame to be refused. I will give formats `header_usable`, called only when nothing was read ahead. The Y4M version builds the stream the way `bind_y4m` would and runs `zolta_stream_check` on it. If that fails and only whitespace remains in the input, it reports the message with " (stream header)" appended. If a frame follows, it returns true and lets frame 1 fail with its own message.

The pipeline test should pin down three things:
- Frames of 1000 bytes under a budget of 3500 keep at most three in flight and at most 3000 bytes, at 1, 4 and 16 threads, with output unchanged.
- A single frame five times larger passes, keeping bytes within 2000 + 5000.
- With no budget, sixteen threads exceed three frames in flight.

For that, `PipelineStats` needs a `most_bytes_in_flight` field. The PNG chunk helpers also move from the malformed-input tests into the shared test header, probably so a new stream test can build pictures with odd chunks.